In the model summary, the layer table of a model variant can contain an NPU layer whose operation has no outputs. For such a layer the table should show only its "(DeepLearning)" type row, with no extra row holding an empty shape list before it. The wanted output must stay clean in this edge case and be pinned by a test.

The summary writer probably emits a shape row for each layer's outputs and then the type row. When a layer's outputList is empty, that shape row likely comes out with an empty shape list, which is noise. The fix belongs in the summary's row builder: when the layer has no outputs, skip the shape row instead of printing a placeholder. I should check whether other layer kinds share that path and need the same guard. I should not simply suppress blank lines afterwards, because that could hide rows that are meant to be there.

For the test, I take the "two_variants" model and empty three things: the second bundle's outputs, the second metadata entry's model_description outputs, and the outputList of its first layer. Clearing all three probably keeps the description consistent enough for the loader to accept. I then find "Model Variant #1" and, after it, the table header (the "(type)"/"Idxes" row plus kVariantRule). Everything after the header must be exactly the "(DeepLearning)" row followed by one more rule. That pins both that the type row is still there and that nothing comes before it.